The error carried by a failed Result is currently a bare string that tests compare directly. We want failures to carry a richer error value, with its message text reachable from it, so that errors can hold more than a sentence. Tests for account migration, passwords, Google sign-in and the command table should keep checking the same messages once that happens.

Today the tests treat `made.error()` and similar calls as a string. They stream it into assertion messages and compare it against constants like `kOwnerAccountDamagedText`. Success checks wrap the expected value in a Result, as in `Result<Account>(Account{...})` and `Result<bool>(true)`. Once the error type stops being a plain string, streaming and string equality on `error()` no longer make sense. So each test has to read the message through the error's `text()` accessor.

For the account-migration test I switch every `error()` use to `error().text()`. I compare the parsed account against a plain `Account` rather than building a `Result<Account>`. That probably relies on the Result type comparing equal to its value type, which still needs a look. The other tests use the same pattern, and some use a testing `error_text` helper for whole-Result failure comparisons. I keep the migration test's checks intact. A damaged owner record must still yield exactly `kOwnerAccountDamagedText`, with no workspace folder created and the legacy tree left as it was.